The receipt record sent to the page is put together on the app side from the payment, its document, the student's dues and the issuer's name. The store should own that view, and the app side should only encode it, so every command that answers with a receipt sends the same JSON.

Today this header offers `load_receipt`, which builds the receipt record from raw parts: the payment, its document, the student's current dues and the issuer's name. That means the rules for what a receipt contains live on the dispatch side. Anything else that needs a receipt would have to rebuild them or go through `load_receipt`. I want the store to produce the view: payment, document, allocation lines and the balance on a given day. I'll include `store/receipts.h` and declare a public `receipt_json(const store::ReceiptView&)` that only encodes it, with keys in ascending order. Then any command already holding a view can answer without a second lookup. `load_receipt` keeps its signature and its not_found refusal "لم يُعثر على الإيصال.", and the caller still holds the `db` lock. Its body probably becomes the store lookup followed by `receipt_json`. `take_payment` already calls it after committing.

I'll also swap the json and command_error includes into alphabetical order and reword the header comment. The implementation file needs checking so it no longer does the joining itself. Tests should pin down that `load_receipt` and `receipt_json` on the same view give identical JSON with sorted keys. They should also confirm that a payment that does not join its document and student still gives not_found with the same Arabic text.